Several test files each carry their own copy of the same small byte helpers. Two of them define an identical FromHex that turns "AB 00 FF ..." text into bytes, and others repeat Slurp for reading a file's bytes. These copies can drift apart. The tests should share one definition so that every test parses hex and reads files the same way.

This test file defines its own FromHex in an anonymous namespace. It walks the string, skips single spaces, and reads each two-character pair with std::stoi in base 16. The CLI test has a word-for-word copy, and two other test files each define an identical Slurp. I want one shared test helper header, byte_text.h, that holds these in a test namespace. Each test then includes it and pulls in the name with a using-declaration. That keeps the call sites unchanged, so the panel and Config.ini expectations still read FromHex("…") as before.

The shared version needs to keep the same parsing. That means skipping spaces, consuming two hex digits at a time, and stopping once fewer than two characters remain. If it did anything else, the expected images would change under the tests. I still need to check that the Bytes alias here matches the type the shared header returns, std::vector<uint8_t>, and that the build adds the header to each test target. After the move, the existing tests should pass unchanged, which is the check that matters.